When a thick stroke (roughly eight pixels wide or more) has a narrow break cut straight across it, about two pixels of paper, the join step does not give back one clean polyline. The trace forks, loops or hooks toward the corners of each flat end, or leaves a short end piece untraced, so the stroke comes out in pieces or with stray branches. The same break in a thin line is already bridged. Thick strokes broken this way should come out as one polyline that reaches both real ends of the ink. A five-pixel gap in thick ink must still separate two strokes.

Today ends are joined through `bridgeable`, which allows a reach of `kGapWidth` plus each end's radius, capped at `kMaxGapRadius`. It also requires both ends to aim at each other within `kAimCosine`. Thin broken lines pass this: the two-pixel break case is bridged and the five-pixel one is not. A thick stroke cut across is different, because its ends are flat. The trace there probably does not run to a single tip. It forks toward the two corners of the last square, closes into a small loop, or hooks off sideways to one corner. A fork leaves the end at a node where three lines meet. Spur removal does not help, since the branches can be longer than the ink's half width. A hook or loop points the end the wrong way for the aim test. The trace may also stop well short of where the ink ends, so the ends lie further apart than the reach allows. And a short piece past the break may be a single square that gets no line at all.

So the fix needs three parts. First, I need to recognise a flat end and strip it back to a free end. That means a node where every line but one is short, up to `kForkFactor` times the half width plus `kSpurSlack`, which is about how far a corner lies from the middle of the last square. A hook is a tip that turns by more than `kHookCosine` within that reach and ends near paper, within `kCornerInk`. Only ink thicker than `kForkHalfWidth` should be treated this way. On thinner strokes such short lines are the strokes of small letters.

Second, I need a second way to bridge, `bridgeableOverInk`. The tempting fix is to widen the reach in `bridgeable`, but the radius term already grows with thickness. Any further slack would join thick strokes separated by real gaps. Instead, I walk the straight line between two ends that aim at each other and add up the paper it crosses. I accept the pair only if that is no more than a break, `kBreakAlongBridge`, which is `kGapWidth` plus half a pixel for the edge pixels. Ink along the way costs nothing, so distance no longer matters.

Third, I need to reach across a break into untraced ink. A free end of thick ink should look beyond a break for ink that no polyline covers, up to `kUntracedPiece`, and extend to its far end. Lookups probably want a hash of cells, `kEndCell` wide, which is why `unordered_map` comes in. The header comment listing what join does needs updating to cover the fork, loop and hook removal and the paper-crossing bridge.

Edge cases: a five-pixel gap between two ten-row-high blocks must stay two polylines, so the paper count has to reject it. Thin letters with short stems must keep their branches. The bridge must ignore ends that almost touch, below `kTouchingDistance`; `bridgeable` already handles those.

For tests I add a `CutAcross` helper. It clears every pixel whose projection along the stroke lies within half the gap of a given distance, so the cut is square to the stroke at any slant. The new test draws strokes of thickness 10, 8, 9 and 12: slanting, steep and vertical, cut with a two-pixel gap. The last case cuts 12 pixels in, leaving a one-square end. Each must give exactly one polyline, with its two ends within half the thickness plus one pixel of the drawn start and end points. Alongside it, the thick five-pixel-gap case in the small-drawings table pins down that nothing is over-bridged.